The Library menu's "Add File(s) To Library", "Add Directory To Library" and "Scan Selected Directory" commands do nothing yet. Files dropped from the desktop onto the main window are accepted, but nothing is done with them. Users need to be able to add pictures to the library through any of these routes. Dropped directories should go through the scan dialog, and the library tree should stay sorted.

Today the three library actions are wired to the "later" placeholder. formCreate calls DragAcceptFiles, but its comment admits that adding dropped files is still to come, so a drop arrives at the window and is ignored. I'll declare handlers for the three actions in the form header, with their bodies in a separate source file, TfrmMainAdding.cpp, as the other command groups have. Each action goes through runCommand, the same way the other commands are wrapped. ScanDirectory runs the scan dialog on a path; after OK it adds what was found and keeps the dialog's settings. I'll catch WM_DROPFILES in a WndProc override rather than through some per-control hook, because the drop is sent to the form itself. The message constant also has to be added to the message enum.

A drop can hold several directories. Each one gets its own scan dialog, in drop order, and any other path is simply added. Msg.Result is set to 0. To keep the library tree in order, lstFiles gets toAutoSort. An AddingCommand bracket should make the tree sort once, when the bracket closes, instead of on every insertion. The form holds a pointer, m_adding, to the bracket under way. When a scan starts inside a drop, it adds to the drop's bracket rather than opening a nested one. Tests should check the drop order, that a directory opens the dialog while a file is added directly, and that the whole drop sorts the tree once.